The dog records screen and the setup screen each handle "show one table row in bound fields, save the user's edits before leaving or moving" in their own way. The dog screen carries a private copy of the save, validate and navigate logic, including its date handling, while the generic bound-record path only writes plain text and has no way to check or convert values such as dates. Every record screen should save edits the same way: convert and validate fields, refuse bad input with a message and focus on the offending box, and save before navigating or leaving.

Right now DogRecordsScreen derives from ui::Screen and does everything itself. It creates a DogRecords in load() behind a unique_ptr and keeps its own BoundFields. It has commitEdits(), which asks DogRecords::save for a result, tells the user and focuses the named field on failure. A step() helper saves first and then moves, and settle() simply forwards to commitEdits. DogRecords owns a TableCursor and knows how to display and parse date fields through dateCaption. SetupScreen, by contrast, uses BoundRecord, whose commit() writes every change as text, turning null into empty text, and reports failures through tellNothingChanged. That leaves two save paths that differ in conversion, ordering and error reporting.

The root issue is that BoundRecord has no idea that some fields need conversion, so the dog screen had to bypass it. I'll teach BoundRecord a per-field conversion: one function for display, and one for storing that can refuse with a message. Then BoundRecord gets text(), which applies the display side, and save(), which returns a message and field on refusal. commit() shows that message and focuses the widget bound to that field, which is the behaviour the dog screen already had. With that in place, DogRecords wraps a BoundRecord on the dogs table. In its constructor it registers a date conversion for every field with a non-empty dateCaption. An empty typed date stores a null, an unparsable one is refused with invalidDateMessage, and a valid one goes through toStored. goToName then works through the record's cursor.

On the screen side I'd rather not leave a shared "record screen" as an idea that each screen reimplements. Both screens move onto ui::RecordScreen, which probably supplies settle(), isLoaded() and the save-then-move step driven by the button moves. Each screen just exposes record() and showRecord(). SetupScreen drops its own settle(). DogRecordsScreen drops commitEdits, step, settle, showCurrent, its separate BoundFields and the unique_ptr. It holds DogRecords by value, built in the constructor from DatabaseFiles::kennel(), and reaches its widgets through fields(). The navigation table now points at TableCursor's first/previous/next/last, because the base moves the cursor rather than DogRecords. showDogNamed guards with isLoaded() and settle(), and the core/Messages include is no longer needed here.

There are a few edge cases. save() has to write in a stable order. It uses the bound field order first, then any unbound changed keys sorted, so a refusal on an early field stops before later ones are written, and cancelUpdate runs on refusal. On a failed update the dog path now also cancels, and its message becomes nothingChanged("The changes", problem) rather than the old dog-specific wording. Non-converted fields keep the rule that a cleared box stores empty text, not null. With no row or no changes, save is a no-op and reports success. Because the cursor now exists from construction, I need to check that the kennel database is open by then and that nothing relied on the records being absent before load().

The base class is what still needs a look. RecordScreen's step and isLoaded have to match what the dog screen did before: no move when the save is refused, and a refresh through showRecord afterwards, so the age and dog id labels stay current.

Tests should pin down the following. An invalid date is refused with the caption-based message, nothing is written, and focus lands on that box. A blank date stores null while a blank text field stores empty text. Dates display through datetext. A failed update cancels and reports. Navigation stays put when saving fails. The setup screen still commits when it is left.